The warning dialog that unlocks a locked transaction asks only for a supervisor password. Any supervisor's password is accepted, so nobody knows which supervisor approved. A supervisor working at the register can also approve their own locked transaction. I want the dialog to ask for the supervisor's name as well as the password. It should refuse an approval from the person who made the request, with a message saying another supervisor must approve. It should remember who approved, so approvals can be recorded and listed later. A database failure during the check should be reported instead of crashing the dialog.

Today TFrWarning builds a NamaUser field and its label and then hides both. OkBtnClick passes only KUNCI's text to CekPassSupervisor, and any supervisor whose password matches lets the dialog accept. The dialog never learns which supervisor that was, and nothing compares the approver with MyUser, the person asking. So a supervisor can unlock their own transaction, and any later record of the approval cannot name anyone. The check is also unguarded: if the database call throws a DbError, nothing in the dialog catches it.

The fix starts with showing the name field. I lay the name and password out as two rows of a grid, with the name first. I make the dialog a little taller (156 instead of 132) to fit the extra row and change the prompt to ask for both name and password. NamaUser becomes upper-case with a maximum length of 20, and it is the label's buddy. Tab order now runs from name to password, and focus starts on the name.

For the check itself I prefer one data-layer call that takes the connection, the requesting user, the name and the password, over extending CekPassSupervisor. The answer needs three outcomes, not a bool: approved (with the supervisor's name), refused, and "this is your own request". The dialog keeps the approving supervisor so its caller can record it. The recorded-approvals listing done elsewhere probably relies on that. The own-request rule has to be decided in one place, not in every dialog that asks for approval. That is why it belongs beside the password check, not in the widget.

There are some edge cases. The code comment notes that a refusal waits before it is reported, and that the wait lets events through. Without care, a second OK click could start a second check in the middle of the first. So I disable the whole dialog for the duration and re-enable it with a scope guard, which covers the normal return and the error path alike. I catch DbError and report it through Messages::dbFailure as a read failure with its place named, then return focus to the password. Each refusal moves focus to the field to fix. An own-request refusal selects the name, since a different supervisor must type theirs. A wrong password selects the password, keeping the old message "Password tidak Cocok !". Empty names and passwords should simply come back refused from the check.

Other pieces move with this. The data/MyProcedure.h include gives way to the new approvals header, MyGlobal for MyUser, and MyModul for DM. The dialog needs somewhere to hold the supervisor's name and a way to hand it out. Callers that open TFrWarning probably need a look, so they record that name rather than treating acceptance as anonymous.

The supervisorApproval test should become data-driven over name, password, expected message and expected focus. It should cover SA approving, another supervisor with their own password, a clerk's password, a wrong password, an empty password, and a supervisor approving their own request. Each case should check the exact message and which field holds the cursor. Approved cases should check that the dialog reports the right supervisor. A separate test should confirm that approvals end up in the recorded list, and Batal must still refuse.